When a PNG of the final frame is requested, the session reads the whole window image back after every rendered frame, even when nothing is being recorded. It should capture the image once, when the run ends, whether by closing the window or by Escape.

Right now OnFrame calls ReadClientImage into lastImage_ on every frame whenever recording or a PNG path is set. The reason is that Escape or the close box can end the run at any frame, so the last image has to be kept ready. When only a PNG is wanted, that is a full client readback per frame for a single image used at the end. What really matters is when the run ends. If the window is closing, I have to read it before it goes away. If Escape ends the loop, the window is still open when WritePng runs, so I can read it then.

So I'll register a destroy hook in Attach, filtered to g_hwnd, and clear it in Detach alongside the idle hook and frame observer. Both the hook and WritePng call one capture routine. That routine does nothing if there is no PNG path, if an image was already taken, or if framesRendered_ is zero. The recorder keeps its own reused buffer. Tests should cover both ending paths, and the "no frame was rendered" error when no frame was rendered.